The test sources don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned, so running the formatter produces noise. For example, in the JSON-writing test, the "// the zone" comment doesn't line up with the "// the URL" comment below it. Bring these files into line with the formatter so future diffs only show real edits.

In the ZonesAndUnknownKindsAssertAndAreWrittenAsNull test there are two consecutive EXPECT_NE lines, each with a trailing comment. The first comment ("// the zone") sits a few columns left of the second ("// the URL"). The formatter aligns trailing comments on adjacent lines, so it would keep moving this one. The fix is whitespace only: pad the first line so both comments start in the same column. The expectations, the "Assert Fail: 0," search text and the JSON string all stay unchanged.

The same formatter pass probably touches other files too. It wraps over-long EXPECT_EQ lines and conditions, breaks concatenated string literals onto separate lines, and realigns comments in a hash table. I should run the formatter over the whole set rather than edit by hand, so the results match its output. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the files confirms the work.